After the search index is built, its nodes sit in memory in the order words happened to be inserted. Listing completions in the search dialog therefore jumps all over the node pool instead of reading it in sequence. I want the finished index rearranged so that a completion walk reads memory front to back, without changing any search results. If memory runs out while rearranging, the existing index must stay fully intact and usable. Tests and the fuzzer should exercise the rearranged index, not only the freshly built one.

Today `SearchIndex` allocates nodes and article bit sets from a chunk pool as words arrive through `addAllArticles`/`addArticle`, so siblings and children end up wherever insertion put them. The dialog walks the ternary tree in order: the lo subtree (smaller words), the node itself, the eq subtree (longer words), then the hi sibling (greater words). With the nodes scattered, that walk is probably poor for locality on modest hardware.

I'll copy the finished tree into a fresh pool in exactly that walk order. Each node is allocated after its lo subtree is copied, before its eq subtree, and the hi chain is followed in a loop so only lo and eq recurse. Bit sets are duplicated with `memcpy` of `bitSetBytes`, and `isWord` is carried over. I could relink nodes in place, but copy-then-swap makes failure simple. I detach the old chunks and reset `chunkBytes` and `nodes`, then build the copy. On success I point `root` at the copy and free the old chunks. If any allocation fails, `ok` goes false, I free whatever new chunks exist, and I restore the old chunk list and counters, so the index remains as built. An empty root is a no-op.

The compaction belongs right after a successful build in `Browser::buildSearchIndex`, before the index is published. It should also go in the test helper `buildIndex` and the fuzzer, so every existing search test and fuzz run goes through the copied tree. A test should check that `find` results and `nodeCount()` are the same before and after compacting. It should also check that a failing allocation leaves the index unchanged.